When a repair recovers nothing but the embedded JPEG preview, the log currently reports it like any other result. It should be reported as a failed repair, with a message saying only the preview of the source could be recovered and giving the preview's path. The exit status and the window should reflect that failure too.

The repair-log header has ResultText for the usual success and failure wording and ConsumedTimeLine, but nothing that recognises a preview-only result. To show one, the caller has to tell from a written file's path whether it is the preview. It also needs a distinct sentence that names the preview path. I am adding a text builder with the wording "Only the embedded preview of '%s' could be recovered: %s" and a path classifier. Folding this into ResultText would change its signature for every caller, so I keep it separate. The exit status and the window logic that treat this case as a failure live in other code and still need a look.

The classifier takes the name after the last '/' and requires a ".jpg" ending. It accepts "<stem>_preview" and "<stem>_preview_<digits>". It rejects a bare "_preview" with no stem, an empty suffix after the underscore, and non-digit suffixes. Tests should pin those cases, plus a directory that contains "_preview" while the file name does not.